The event bus cannot use a Redis that requires a password. Every command then fails with NOAUTH, and there is no way to supply the password. It should come from a `password` entry in the `[bus]` section of `main/setting.ini` and be used whenever a connection is made.

A bus address that carries a user or password (`redis://:pw@host`) should be refused with a message pointing to that setting. An address given on the command line shows in the process list.

A wrong password should fail with Redis's own explanation. The password should never appear in error text or in the printed address.

Right now `ParseAddress` accepts `redis://host[:port][/prefix]` and knows nothing about credentials. `BusOptionsFromSettings` builds the options from the `[bus]` address, max length and group. `Connection::Ensure` connects, sets the timeout and enables keepalive, and that is all. Against a server with `requirepass` set, the first command comes back as a NOAUTH error, so the bus cannot work with such a server.

I will read the password from a new `[bus]` key in the settings and keep it on the `Address` struct, so every `Connection` built from the options has it. Right after connecting, `Ensure` sends `AUTH` through `redisCommandArgv` with explicit lengths, so no formatting touches the value. Redis also accepts the `user:password@` form, but I will refuse it: the address can be passed as an argument, and anything in it shows in the process list. `ParseAddress` will reject an `@` anywhere before the first slash, and the message will name the setting to use instead. Checking only that host part leaves a prefix after the slash to the prefix rules that already exist.

For edge cases, an empty password means no AUTH is sent, so servers without a password behave as they do today. When AUTH is rejected or the reply is missing, `Ensure` must free the context and return false. The error is "AUTH: " followed by Redis's reply text, or the context's own error string. Redis's WRONGPASS answer does not repeat the password, so the password stays out of logs. I still need to check that `AddressText` prints only host, port and prefix, because the password now sits on the same struct.

The tests need two parse cases refused: one with only a password and one with a user and password. They also need a live test that is skipped when redis-server is missing. That test sets `requirepass` through `CONFIG SET` and writes the address into a temporary `setting.ini`. With no password, PING must get a reply starting with NOAUTH. With a wrong password, `Ensure` must fail with WRONGPASS in the error and without the wrong password in it. With the right password, PING must return PONG, and `AddressText` must not contain the password. At the end the test clears `requirepass`, so the test server can be stopped without a password.